The main window class currently carries the whole conversion run. It checks the run before it starts, builds the job list, starts and stops the engine, handles the engine's and the jobs' reports, asks about overwriting, gathers notices and updates the title and the progress bar. That mixes layout and painting with run logic, and it leaves the run hard to test without a real window. The run should live behind a single owner that the window only hands commands and settings to. The buttons, the list, the prompts and what the user sees should behave as they do today.

CCorvidDlg holds the run's state today: m_converting, m_jobRows, a CRunPresenter, m_runNotices and m_gatherNotices. It also holds an EngineBridge pointer. Its private members include PrepareRun, StartRun, OnStop, OnEngineNotify, OnJobStatus, OnNotice, ShowRunNotices, AskOverwrite, ClearStatusColumn and OutputFolderUsable. The bridge itself keeps a progress object under its mutex and hands a computed bar value out with each jobStatus signal. So the progress arithmetic is split between the bridge and the dialog, and the dialog's header is mostly about the run.

I want a RunController that owns the bridge, the presenter-like texts and counts, the job-to-row mapping and the gathered notices. The dialog keeps OnConvertAll and OnConvertSelected, and both pass through one ConvertRows that takes RunController::Rows, so "all" and "selected" share a single path. ShowRunControls and ExplainFailure stay with the dialog, because they are layout and prompts. Run() is exposed next to SourceModel() so that tests and other code can drive a run without reaching into private slots. The class comment now says the run lives in RunController.

The bridge gets thinner. It no longer tracks progress. jobStatus carries only index and value. The overwrite question returns the window thread's reply directly. The half-second full-bar pause, which used to be a file constant, becomes a fullBarPause member the bridge reads, probably so the controller or a test can shorten it. The bar computation has to move into the controller, and I need to check that it still takes the overwrite reply into account, since the old progress object saw it. The presenter test in the bridge's test file goes away, and its checks move into controller tests. Those checks are the title counting "Tavistel — 0/3", then 2/3 after a failure and a stop, back to "Tavistel" at the end, and the status texts.

Edge cases to keep are the same as before. A failed job that isn't the last does not end the run. Notices are gathered only from Start until the final engine status. Once the window is closing, nothing waits for it. A controller test should cover a run over selected rows mapping job indices back to the list rows. It should also cover overwrite refusals, stop, and notices shown once at the end. Any other users of the dialog's removed methods or of CRunPresenter still need a look.